An upgrade step that inserts a child at a dotted leaf path builds every missing mapping along that path. If the path is very long, it builds a document nested more deeply than the YAML reader accepts. That result cannot be written out as readable text, and a huge path means a deep walk. Such an insert should fail with a clear render error naming the file and the target version. Inserts that create nothing should behave as they do today.

Today `replace_kind` splits `op.leaf` into segments and walks the document inside `edit_document`. At each step it uses `as_creatable_mapping` to turn the current node into a mapping and `child_of` to fetch or create the next key. It gives up with `false` only when a node cannot become a mapping. No depth is checked, so a leaf with thousands of segments creates a nested chain of that length. The writer is also getting a depth check against `qv_yaml::kMaxDepth`, because what it writes must read back. That check alone would catch the problem, but only after the whole chain has been built.

So when the segment count reaches `kMaxDepth`, I refuse early. I fail only at the point where the walk would create something: the current node is null, or it is a bare mapping that lacks the segment. The small helper `leads_on` tells those cases apart. A walk that stops at a scalar still returns false and leaves the text alone. The failure is `UpgradeError::ModifyRenderFailed` with the version, the entry, and the same "recursion limit exceeded" wording the writer uses, so both paths report the same message. Paths shorter than the limit are left to the writer's check, which also covers a shallower leaf whose inserted value nests too deep. The lambda needs an explicit `Changed` return type now that it returns both bools and failures.

Tests should pin down four cases. A 127-segment leaf into an empty document succeeds. Both 128 and 100000 segments fail with code 5350 and the exact message. A long leaf that stops at a scalar leaves "a: 5" unchanged. A 127-segment leaf whose value is a mapping also fails through the writer.